The benchmarks measure long final texts arriving one at a time, but nothing measures what happens when a hub sends hundreds of large final texts all at once. That is the case that froze the window: screen readers got no answer, pastes failed, and Stop and closing took a minute or more. The window's display of recognised texts is being paced so that such a flood no longer holds the UI thread. I want a benchmark that shows whether that works. It should cover answers while the texts arrive, how long until every text is pasted and in order, memory, and how quickly Stop and closing respond mid-flood.

Today the benchmark file has one program-level scenario, BM_LongFinalTexts. It sets up its rig inline: it turns QT_LINUX_ACCESSIBILITY_ALWAYS_ON on in the rig's environment, builds an AccessibilityBus from that environment, checks that the microphone and bus are there, and starts the program and the sink. Inside its recording loop it times the Stop hotkey by hand. It counts "Stopping recording session" lines, presses ctrl+F11 and waits up to 120000 ms for a new one. A flood scenario needs the same setup and the same Stop timing, so I am pulling both out rather than copying them. A small struct holds the rig, the bus and a failure string. The bus sits in a std::optional so it can be emplaced after the environment variable is inserted, and the rig member comes first. stop_ms returns the milliseconds until the session ends. BM_LongFinalTexts then calls these and keeps its own behaviour.

The new scenario is driven by environment variables like the existing one: the number of texts, the bytes per text, the maximum wait and the kind of text. Unbroken letters are the worst case for the text area, which can only wrap between characters. Ideographs are three-byte UTF-8 characters, so the loop stops before going past the byte limit, and it cycles back to 0x4E00 after 0x9000. Words with a blank every seventh character serve as the easier baseline. Each text starts with "F" and four digits. Asking for the same text with a byte limit of 5 gives exactly that tag. The letters are lowercase, so a tag cannot show up by accident inside another text's body, and the order check only has to find the tags one after another in what was typed.

The measurements in order are as follows. First I let the program settle for 3 s and read idle memory. While settling, stderr is still drained, probably so the pipe never fills. Then I start a recording the same way the gtest does: press the hotkey and wait for a new hub connection with at least 10 items. I start an AnswerProbe and send the whole flood. Then I wait up to the limit for the last tag to appear in the typed text, sampling peak resident memory along the way. If the last tag never comes, last_pasted_s is reported as 0 rather than a misleading time. After that come the probe's answers, the count pasted in order, memory after an 8 s settle, and the Stop time after the flood.

The second phase measures Stop and closing while a flood is still being worked through. A second recording can fail to start, for example if the UI thread is still busy. In that case the first flood's pastes may still be in progress, so closing alone is still worth timing. second_recording_started records which case happened, and stop_under_flood_ms is only set when there was something to stop. The exit status and the close time are reported in every case.

The answer statistics reuse the existing median helper, plus a maximum that falls back to 0 when no answers came. A small ms_since helper keeps the timing lines readable.

Correctness is pinned down elsewhere: the gtest checks that the window answers within 15 s, that every text is pasted in order, that the window ends on the last one, and that closing is quick. This benchmark only reports numbers. What matters is that its counters stay comparable across runs. It runs a single iteration in seconds, like its neighbour, and the header comment now mentions that this scenario sends its texts all at once.